Files whose full path is longer than the system accepts in one call currently cannot be written back after optimising: the staged write breaks on them. Writes should work on paths of any length. A file too large to fit into memory should be reported as such, not as a plain read failure or a crash.

Today StagedWrite holds two whole paths, file_ and temp_, and its destructor is inline and just calls Discard(). Every step of creating, renaming and removing the temp file therefore goes through one full path. Once that path is past the limit the system takes in one call, those calls probably fail with ENAMETOOLONG. The shared PosixFiles helpers can now open a long path in pieces, each relative to the folder before. So I give StagedWrite a dir_ descriptor: -1 means the whole paths are used as they are, and otherwise it holds the open parent folder, with name_ and temp_ as last names only. Dir() gives the folder the *at calls work against. This keeps the short-path case cheap.

Because dir_ must be closed, the destructor moves out of line. The move constructor and move assignment must also hand over and reset dir_, so the folder is never closed twice or leaked. ReadFileBytes may now throw std::bad_alloc, and I document that so the run can report it as out of memory. Tests should stage, commit and discard a file beneath a path longer than PATH_MAX, and check that a moved-from StagedWrite no longer owns the folder.